Migrating storage into the default folders can be killed or fail partway through a copy. That leaves half-written files over good ones, and hidden partial copies that nothing ever cleans up. Existing files should stay intact until their replacement is whole, and leftovers should be removed at the next start.

Right now the pending-temporaries header knows only two kinds of record, `file` and `folder`. Both name one temporary that is removed whole. A migration that merges into the default folders works differently. It writes many hidden siblings through `replace_with_copy`, one for each file it replaces, so no single path can be recorded for them. I add a third kind, `copies_into_folder`. It records the target folder, and its cleanup walks that folder's tree without following links. The walk removes only regular files whose names carry the copy-sibling prefix and suffix, and it leaves everything else alone. Removing the whole folder is not an option, because the database may name any file there.

Records of other kinds probably want to live in the same records folder. So the header also exposes the folder, a stamp of this process, a check for whether a stamped process still runs, and a fresh record name.

A test should kill a merge midway and check two things at the next start: the siblings are gone, and the other files in the folder are untouched.